The test helpers that seed trips and itineraries into the test database are scattered and inconsistent. Some tests build rows field by field with a list of "Campo=Valore" strings. Others define their own local helpers for stages. I want one shared planner-support header with compact helpers for saving a trip or its stages, so that tests seed data the same way and stay short and readable.

Right now this copy test includes support/MeteProva.h. Its MetaSalvata helper and the CopiaProva fixture insert trips by calling AggiungiRiga on "MeteViandora" with a QStringList of field assignments. The cycle test does something similar with its own anonymous-namespace AggiungiTappa, which writes "Itinerari" rows with a zero-padded Sequenza. Every suite repeats how a trip row looks. I'd rather the support header own that, so I'm replacing MeteProva.h with PlannerProva.h. Trips will be written through SalvaMeta, which takes one semicolon-separated "Campo=Valore" string, and stages through SalvaTappe. AggiungiRiga itself will probably take that same single-string form too, as the guide test's TipoGuida row suggests.

In this file the change is mechanical. I switch the include and rewrite both trip inserts as SalvaMeta calls with the same fields: CodiceMeta, Localita, Nazione for the stored trips, and only CodiceMeta and Localita for the BARI one. The tests' expectations shouldn't move. I still need to update every other suite that includes the old header, and to check that SalvaMeta writes the same row the old AggiungiRiga call did. That check matters most where a field is left out, as with BARI's missing Nazione, because the copy tests depend on those rows being identical.